Library items are written to disk under their library name exactly as it stands. A name holding "/" or "..", control characters, bytes that are not UTF-8, or more bytes than the file system accepts can send the file somewhere other than the chosen folder, or make the write fail. Playing from the cache and saving to a folder should always write one file directly inside that folder, with a name the file system accepts.

Today LibraryPlay::PlayFile builds the target by joining cacheFolder and the item text as plain strings. LibraryTransfers::Save passes the item text to QDir::filePath. Neither looks at the name. An item called "../../escape.mp3" or "/etc/passwd" ends up outside the folder, and a name over 255 bytes fails at write time. The service now refuses some of these names, but the client can't count on every name in the tree having passed those rules.

I'll add one mapping from library name to local file name, plus one function that joins it to a folder. The mapping turns "/" and control characters into "_". It puts "_" before "", "." and "..". It converts the text through QString so that bad bytes become U+FFFD, and then checks the length on what is actually written. A name that is too long is cut to kMaxLocalNameBytes, keeping an extension of up to 16 bytes and never splitting a UTF-8 character. QDir::filePath alone isn't enough, because it leaves "/" inside the name untouched. So after joining, I clean the path and confirm it is a direct child of the folder; if it isn't, or the folder is empty, I return an empty string. Both callers then show a message instead of writing anything.

The test should cover ordinary names, which stay unchanged, including "^", "|" and "~". It also needs the escaping names, the NUL, tab and newline cases, the invalid byte, and a long name that loses exactly enough characters. It needs a cut that lands inside "é" and so drops the whole character. Finally, it should check joining with a folder with and without a trailing slash, and with an empty folder.